Several test suites each hand-roll the same temporary-folder setup with mkdtemp and filesystem cleanup, plus their own read-whole-file helper, and each copy differs slightly in naming and error handling. Tests should share one temporary-folder and file-reading facility instead of duplicating it.

In the listcheck test utilities I currently define read_file, which reads a file through an ostringstream, and a temp_dir class. Its constructor builds a "listcheck.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and its destructor runs remove_all, ignoring errors. The log and ipc tests do nearly the same thing with their own templates; one reads TMPDIR by hand and throws on failure, another uses ASSERT_NE inside SetUp. Since a shared zu_test::temp_dir_t and zu_test::read_file are now available from test_support/temp_dir.h, I drop both local definitions here. That also makes the filesystem and sstream includes unused, so those go too. The header loses the declarations as well, and the vxl check tests switch to temp_dir_t.

The shared type names its accessor file() where mine said path(), so every caller has to be renamed. The folder case passes an empty name and expects an error message naming the path it gets back, so file("") must probably keep a trailing separator, and the expected text is built from that same call. That is worth confirming. The existing tests should pass unchanged apart from those renames.